The page strip cannot take more than one file at a time, and pages cannot be reordered by dragging. The Load button opens one image file and inserts its pages at the current page. Users want to do four things. They want to pick several files in the open dialog and have all of their pages inserted in order. They want to drop files from outside onto the strip, at a chosen spot, or onto the large view, at the current page. They want to drag one or more selected pages within the strip to a new place. Each action should be a single undo step. A file that cannot be read should be reported without blocking the others.

Today num_loadClick gets an optional single path from ExecuteOpenImageDialog and stores it in OpenImageDialog1.FileName. It begins a Load undo step and calls LoadFromFile once, at the selected index or at the end if nothing is selected. It reports the loaded page only if the count is positive. All of that logic lives inside the button handler, so drop events on the strip and the image view would have to copy it. I'll move the loading into LoadFilesAt(files, position) so the button and both drop handlers share it. kAtCurrentPage keeps the old placement rule for the button and the large view. A non-negative position from the strip is clamped to PageCount(). The dialog now returns a vector. FileName keeps the first file, and Files holds them all.

Within one undo step, each file is loaded at a running insertion point that advances by the number of pages that file returns, so the files keep their order. ImageLoaded(first) fires only if something actually arrived. When a file fails, I catch platform::Error, collect its message, and keep going. After the loop I throw a single combined Error, so good files stay in but the failure still reaches the error report. The existing test shows that an unreadable single file yields exactly one error and no pages, and this approach keeps that behaviour.

MovePagesTo sorts and deduplicates the dragged indices, so drag order does not matter. If the indices form a contiguous block and `before` lies inside it or just past its end, the drop is a no-op, and I return before BeginPageCommand so I don't create an empty undo step. Otherwise I start a Move step, let Pages().MovePages do the reordering, and show and scroll to the index it reports as the first moved page. Both entry points refuse during scanning, and both ignore empty input.

Tests should cover moving one page and several pages to the front, the middle and the end, plus a case where the moved pages sit around the drop point. Each case should check the resulting order and that undo restores the original order. Multi-file loads should land in order at the given position. A mixed good and bad batch should keep the good pages and report a single error. The OpenDialogAnswers in the test fixtures need to become lists of files.